Printing a report always goes straight to the printer, with no chance to look first. Users want a print-preview preference that can be turned on or off. It should default to off, and it should be remembered between sessions through the settings file like the other preferences.

The settings round-trip today covers the backup folder, fonts, notes, colours and styles. Nothing in it records whether the user wants a print preview before printing. The new report subsystem, probably installed through installReports in the subsystem setup, needs that choice to decide whether to show a preview or print directly. So AppSettings gains a printPreview boolean. ReadSettings maps it from the PrintPreview key in the Prefs section, and WriteSettings writes it back. I store it as Y or N to match the yes/no style the ini file probably already uses for other flags, rather than 1/0.

The tests need to pin down several things. An empty file leaves printPreview false. PrintPreview=Y in the Prefs section reads as true. Writing a true value stores Y. Writing false over the same IniFile stores N, so switching the option off takes effect and an old Y is not left behind. Whether other stored values like lowercase y also count as true still needs a look at how the existing yes/no flags are parsed.